The public-address cache behind the network-info route can be asked by anyone on the network, and a caller waits for the look-up under way while its connection stays open. When the server closes such a connection to make room, the caller should stop waiting at once and get no address. The look-up it may have started must keep going for the other callers waiting on it and still be cached, so closing one stranger's connection never throws away or repeats the work.

Today `PublicAddressCache::get()` takes no argument. The cache keeps `look_up_`, the two lifetimes (found answers for 60 seconds by default, failures for 10), a `core::Mutex flight_` held by the look-up under way, and the last `Answer` under a `std::mutex`. The look-up probably runs inside whichever caller's coroutine took `flight_`. That means a caller ending early can take the shared look-up down with it, and a caller has no way to stop waiting while its connection is closed. The route file has `Request::check_turn` for this, and another file has an `in_turn` helper that races a wait against the connection's close. I want that helper moved somewhere shared, probably `web/check_turn.hpp`, so the cache can use it too.

I give `get` an optional `const Request::CheckTurn*`. The look-up moves into a task of its own, `fly`, which is static and owns `shared_ptr`s to a `State` and a `Flight`. That way it lives on even when every caller and the cache itself are gone. A `Flight` holds a `core::Mutex landed` that the look-up keeps locked through `holding` until it ends, plus the address it found. Waiters lock `landed` as their turn and then read the address. This works better than keeping the look-up in the first caller, which the old mutex design invites.

A null turn, or a turn whose `waiting` is empty, must wait plainly as before. A refused or closed turn returns none at once while the flight carries on. The route's handler now has to pass `&request.check_turn`. A test should close one waiter's connection mid-flight and check three things: that waiter gets none promptly, a second waiter still gets the address, and the look-up runs once and is cached.